The initializer for the settings payload in settingsPayload is formatted unevenly. Its key/value pairs are not aligned in columns, and a one-line for loop with its body on the same line breaks the project's formatting style. Clean this up so the code reads consistently and passes the formatter. Behaviour must not change.

settingsPayload builds a JSON object from SettingsValues, two pairs per line. The padding after the first pair in each row varies, so the second column lines up on the four shorter rows but sits further right on the rows with the longer keys like blinkSeconds and thermalLimit. After that, every key of the extra object is copied over the payload, but the range-for that does this keeps its body on the same line. This is probably what the formatter complains about, and it looks out of place next to the rest of the file.

I'll pad each row so the second pair starts in the same column as on the longest rows. I'll move the loop body onto its own indented line under the for. I'm deliberately leaving the statement without braces, because adding braces would be a style change of its own. The keys, their order, and the rule that extra overrides existing keys all stay the same, so no test changes are needed. Existing tests of the payload contents should still pass as they are.